The settings-file tests and the XML writer tests each define their own small helper that builds a juce::String from a list of code points. The two copies are identical, and more tests will need the same helper. There should be one shared test fixture for this, so the character-by-character string literals in both suites are written the same way and stay in step.

In the SettingsFiles test EveryCharacterOfAValueReadsBackAsWritten, a local lambda called text takes an initializer_list of juce_wchar, appends each one to a juce::String and returns it. The XmlWriter tests have a free function in their anonymous namespace that does exactly the same. Both exist to spell out values that cannot be typed as ordinary literals: C0 controls, escape, U+FFFE and U+FFFF, the writer's escapeLead, surrogates, and characters from every plane. Two copies can drift apart, and the next test to need the helper would probably add a third. So I am moving it into a header alongside the other fixtures, in the fixtures namespace as textOf, and including that header in both test files.

Nothing that is tested changes. Every case keeps the same code points in the same order, including the mix of char literals, integers and xmlwriter::escapeLead, so the helper has to keep taking an initializer_list of juce::juce_wchar. A narrower element type would break the entries above 0xFFFF and the integer ones. Appending one juce_wchar at a time is what the old copies did, so the strings built should come out identical. Since the helper is now shared, I will look for other test files with hand-rolled versions and switch them over too. The existing cases in both suites are enough to show the helper behaves as before.